In the two-chart text windows, such as the comparison window, and in the graphic windows they open, a disabled tool button looks almost exactly like an enabled one. The standard glyphs are grey, and the style's own disabled rendering of a grey glyph barely changes it, so nobody can tell which buttons will respond. Disabled tool buttons should be visibly faded in both kinds of window, so that their state can be read at a glance.

Today TBaseForm::setDesignState sets each tool button's icon straight from style()->standardIcon. The existing comment there assumes the icon's disabled mode gives the second state. In practice the style derives that disabled pixmap itself, and for these grey glyphs it hardly differs from the normal one. I could restyle the buttons with a stylesheet, or lower the opacity of each button when its enabled state changes. But the fade really belongs to the icon's Disabled mode, and QToolButton already picks that mode. So I'll build the icon myself. For each size I take the normal pixmap, then paint a copy at reduced opacity onto a transparent pixmap of the same size and device pixel ratio, and add that as QIcon::Disabled. I'll do this at the button's icon size and at double that size, so high-DPI screens don't fall back to the style's own derivation. If the graphic windows build their buttons through a different path, that path needs a look too.

The test opens a comparison text window and then its graphic window through DaisyWheel31. It walks every QToolButton that is disabled, not hidden, and has an icon, and compares the summed alpha of the Normal and Disabled pixmaps. The normal pixmap must have some ink, and the faded one must have less than half of it. It should also find at least three such buttons, the list button among them, so the check can't pass on an empty set. I'll save a screenshot of the text window's toolbar for a visual check.